The rename driver tests cover files leaving the folder and files being lost, but nothing checks renames whose targets collide with each other's sources. Examples are shifts along a chain of names, plain swaps, and rotations, for both files and folders. We want these to apply as a whole and to undo cleanly. The same cases should run in the headless driver tests and under Wine, so the two cannot drift apart.

The driver test file already has NothingLeavesTheFolderAndNothingIsLost, which uses a ProgramFixture over vel::headless::MemoryFiles. Nothing there plays ordering-sensitive renames, where a target name is still held by another entry when it is reached. I plan to keep the cases and the playback in one shared include, tests/native/rename/order_cases.inc, which provides kOrderCases, OrderCase and playOrderCase. Each harness then supplies only setup and a way to snapshot the folder. That keeps the headless and Wine tests in step without copying the case table. The snapshot is passed to playOrderCase as a lambda, so it stays independent of the storage behind it.

For the headless side, folderContents lists kFolder and turns each entry into "name=contents" or "name/inner". The inner file is the first one listed under the folder, and it has to be an empty string when the folder is empty. The directory bit is checked as 0x10 on attributes(). The list is sorted so order does not matter. I create folders and files in sorted name order because Windows lists them that way, and the driver probably depends on listing order. Each folder holds "<name>.in", and each file's contents are its own name. That way the snapshot shows where every original ended up, both after the run and after undo. The Wine test needs the same helper built on search(). Separately, RunContext gains two trailing fields; the program passes nullptr for both, because it keeps no journal during the run.